Building the tariff hints costs too much on every pricing run. The Individual configuration text is rebuilt and copied into each field's string, and the "nepodporuje …" lines are inserted at the front of the hint text, which shifts what is already there. Hints should instead be put together from text made once, so repeated runs do less work. The hint text that users see, and the JSON and CSV exports, must stay exactly the same.

Today `TariffResult::hint` is a plain `std::string`. `writeIndividualHint` formats into a 1024-byte stack `Buffer` and then assigns the result. `markUnsupported` copies its lines into a 160-byte `buf` and calls `hint.insert(0, …)`. An existing test even checks that the string keeps its buffer address between runs. I am making the hint a piece-based value instead. It holds views into the `kLineBreak`-terminated "nepodporuje …" lines and into per-package "počet volných …" lines that are formatted once. It has `assign` for whole text, `prepend(views, n)` for front lines, `str()` to flatten, and equality. The buffer-address check then means nothing and goes away. I am not giving the type an implicit conversion to `std::string`. Every flatten is a copy, and `str()` keeps those copies visible where they happen.

In these export tests, `handResult` now calls `hint.assign(...)` on the hand-written hint. The JSON test compares `e["hint"]` against `hint.str()`. The CSV test splits `hint.str() + "\n\r"` on the line breaks, drops empty segments, and joins the rest with " | ". The hand hint is worth keeping as it is: quotes, a comma, Czech letters and a "\n\r" in the middle check that the flattened text is quoted and escaped just as before. The JSON and CSV writers probably also need to flatten through `str()`, and I still need to look at them. The tests should pin down that both exports match the flattened hint, piece for piece.